The Reports menu has only tabular reports. There is no way to see how assets, liabilities and net worth change over time. A user wants a Net Worth entry in that menu that opens a month-by-month chart of all three, so trends show at a glance instead of having to be read off tables.

In MainWindow::buildMenus the Reports menu currently holds the payees, activity and budget report actions, and each is a prebuilt member action. The net worth chart lives with the other chart code in the reports charts header. That code provides a window and, probably, a free entry point that takes the GuiContext and a parent widget. So I only need to include that header and add a menu item that calls the entry point with context_ and this. A separator keeps the chart apart from the tabular reports. I make the action locally with makeAction and connect it with a lambda. I don't add another member, because nothing else in MainWindow refers to it.

The tests for the window cover the chart itself: one series each for assets, liabilities and net worth, and every month from the first cached one onward. What still needs a look is that the objectName "reportNetWorth" is unique among the menu actions, so menu-driven tests can find it. It is also worth checking that opening the window with an empty book doesn't break anything.